Fields of auto-increment type are always created read-only, so callers cannot assign explicit values to them, for example when importing rows or keeping existing IDs. They should start with the same default as other fields, leaving the choice to the caller.

Today the `Field` constructor hard-codes `ReadOnly = m_type == ftAutoInc`, so every auto-increment field is locked no matter what the caller intends. Dropping that assignment leaves `ReadOnly` at its ordinary default, probably false, like the other field types. A caller or the data-set setup can still mark the field read-only. Code that relied on the automatic lock needs a look: it may need to set `ReadOnly` itself, or rely on the backend to generate values when none is given. While I am in this file, `AsString` has a `QDateTime`/`ftDateTime` branch that returns `VariantToText(v)`, exactly what the fall-through returns. It is dead code with a misleading comment, and removing it does not change any output.

A test should check that a freshly built auto-increment field has the same `ReadOnly` value as a plain integer field, and that assigning an explicit value to it works. It should also check that `AsString` on a date-time field holding midnight returns the same text as before.